The naming-options tests have grown a block that checks each enumeration's raw-value mapping, some rejected strings and the separator characters one by one. Much of this likely repeats checks made elsewhere. Across several test files the suite is being trimmed so each behaviour is pinned once. It should stay small and quick to read without losing real coverage.

The NamingOptions test EnumerationsReadBackTheirOwnRawValuesOnly loops over allNameSeparators, allNameCases, allDatePositions and allDateStyles. It checks that each fromRaw function reads back rawValue. It spot-checks that "dateTime" is the raw value of DateStyle::dateTime, that "upper" and an empty string are rejected, and that separatorCharacter maps space, dash and underscore to " ", "-" and "_". These mappings probably matter mainly through JSON parsing and name building. The JSON tests around it, such as the one showing a bad field falls back to the defaults, and the FileNameBuilder and FileRenamer tests that use separators, probably cover them already. I'm folding or dropping overlapping tests in those files too, so I'll delete this one rather than move it.

Before deleting, I still need to confirm three things. A JSON round trip should really touch every value of each enumeration. An unknown case or style string should still be shown to fall back. Each separator character should appear in some built name, dash and underscore included, not only space. If any of these turns out uncovered, I'll add a case to an existing table-driven test rather than keep this standalone block. I also need to check whether the all* arrays are still used anywhere once this test is gone.